The settings window tests leave several behaviours of the dialog unchecked. The greying test lists only part of the controls that depend on debug mode. Nothing checks the per-page "defaults" button: it should ask for confirmation, reset only its own page's section when the user says yes, and change nothing on no. Nothing checks that a key capture with no slot pending warns the user and leaves the bindings alone. These are user-visible behaviours, including the exact Japanese prompt text and caption, so they need tests to keep them from regressing.

The greying test, DependentControlsGreyButKeepTheirValues, checks a fixed list of twelve control ids, between 1049 and 1070 in no particular order, that must grey out when debug mode is off and keep their values. Controls 1061 to 1064 probably follow the same rule but are not in the list, so a regression there would pass unnoticed. I'll extend the array to include them and wrap it across two lines. The test loop itself stays as it is.

For the defaults button I want one test that covers both answers. I'll loop over IDNO and then IDYES, queue each answer with QueueMessageBoxAnswer, and in frame 2 set Settings.Difficulty to 2 and MusicVolume to 30. Then I click IdPageDefaults on the game page, read both values back at once, and cancel the window. Reading the values inside the frame before IdCancel matters, because cancelling may restore or discard state. The captured boxes build up across both iterations, so I check back() for the text "設定をディフォルトにしますか？" and the caption "警告". On yes, Difficulty should equal DefaultStoredFields[0]; on no, it stays 2. MusicVolume must stay 30 either way, because it belongs to another page's section. That is what shows the reset is scoped to the page. The new names used here, the queued answers, the captured boxes and DefaultStoredFields, probably come from app/app_globals.h, so I'll include it, though that is worth confirming.

The key-capture case sets KeyCaptureSlot to 0, records the forward binding, and calls RunKeyCapture on MainWindow. It expects exactly one message box, "キー変更できません。" with caption "警告". Afterwards KeyCaptureSlot should be -1 and KeyBindings[KeyForward] unchanged. The test leaves the slot at -1, and the fixture state is global, so I'll set it back to 0 at the end so later tests start from the same state. Asserting the size is exactly one, rather than non-empty, catches a duplicate warning.

I'll put the two new tests in a fresh anonymous-namespace block after the existing one. The existing fixture, Click, RunWindow and the page handles are enough; nothing else in this file needs to change.